The CLI job's disc source has to hand the disc setting model a do-nothing settings store, which returns defaults and discards writes, only because the model insists on one. A batch job never reads or writes stored settings, because its options take their place. The model should be buildable without any settings store, so the job can drop this placeholder.

Right now JobDiscSource defines a private NothingStored subclass of SettingsStore. It returns the supplied default from GetString and GetInt, and it reports success from SetString and SetInt without storing anything. The source owns that object through a unique_ptr member, nothingStored_, which is declared before model_, and passes it into the DiscSettingModel constructor. The ordering matters only to keep the store alive for the model. Nothing about the job actually touches stored settings. I would rather not keep a fake object whose sole job is to satisfy a required parameter. I want DiscSettingModel to take just the session, the source and the slots.

That means the DiscSettingModel constructor, and probably any code inside it that reads or writes settings, has to change. Its other callers, likely the UI, still need a look to see how they supply a store after this. In the header I can drop the SettingsStore forward declaration, the <memory> include and the member. The includes left in the .cpp are JobDiscSource.h and ui/SongPane.h. A test should build the job's source and check that the model starts from defaults and that changing a setting does not fail.